Rendering an edited title clears its dirty flag, so when a preview and an export both draw the same text line, whichever renders first takes the edit and the other may keep showing the stale title. Every renderer should redraw an edited title independently, without frames writing to the model.

Today an edit is signalled by setBIsDirty(true) on the text style, and the renderer reads and clears bIsDirty() when it prepares its copy of the title. That works with one consumer. With a preview and an exporter over one text line, the first to draw consumes the flag and the second never learns of the edit. The old preview test even relies on "the mark went with the copy". A frame also leans on the play step's time from textline->update() rather than a time it is passed. So I replace the boolean with a counter: makeDirty() bumps iDirtyGeneration(), and nothing resets it. Each renderer probably remembers the generation it last drew and compares. That is the right fit for any number of readers, where per-renderer flags on the model would not be. Rendering takes the time directly.

The semantics stay as before. reset() leaves the generation alone, copy() and keepTheSame() start at 0, isEqual ignores it, and a decoded archive starts at 0. So this test's fixture switches to makeDirty() and checks for generation 0 after the round trip. Render tests should show that a preview and an export each redraw after the other. They should also show that the generation is unchanged by drawing and that a title is drawn once per edit.